Summing stored integers picks its vector width in two separate places. The narrow types (at most 32 bits) have their own set of per-ISA entry points and their own switch on the detected vector units, alongside the one the 64-bit exact sum already uses. The two copies can drift apart: a new target or a change to how the width is chosen has to be made twice. I want a single dispatch path for all integer sums, with narrow inputs still widened and summed exactly, and results unchanged for every type and length.

Today `exact_sum` splits its input into chunks of `kExactSpan` and adds `exact_span` for each chunk. `exact_span` is the 64-bit routine: it keeps high and low 32-bit halves and rebuilds an `Int128` with an offset correction. `exact_sum_picked` chooses the lane count for the machine. The narrow types go through a separate path. `stored_sum` widens each vector to int64 with `__builtin_convertvector`, accumulates over two streams, and resets the accumulators every `kExactSpan` elements. It has its own three target wrappers (avx512f with 8 lanes, avx2 with 4, baseline with 2), and `stored_int_sum` has its own switch on `vector_units()`. So the chunking loop and the dispatch exist twice.

The narrow kernel does not need its own outer loop. `exact_sum` already walks the spans. If I pull the per-span body of `stored_sum` out into a function that sums one span and returns its int64 total, `exact_sum` can choose per span at compile time with `if constexpr (sizeof(T) == 8)`. It calls `exact_span` for 64-bit types and the narrow kernel otherwise. `stored_int_sum` then only forwards to `exact_sum_picked`, and the three `stored_sum_*` wrappers and their switch go away. I keep the narrow kernel separate and do not run narrow types through `exact_span`. That routine's half-splitting and offset work is there for 64-bit values, and widening is both cheaper and already exact for 32-bit inputs within a span.

The part I have to check is `exact_sum_picked` and the target wrappers it calls. They must be templates that instantiate for the narrow element types. They must also use the same lane counts the narrow path used before, 8 for avx512 and 4 for avx2, or 2 on the baseline, so `Vec<T, Lanes>` and the widening to `Vec<std::int64_t, Lanes>` produce the same code. If those wrappers are only instantiated for int64 and uint64 today, the explicit instantiations or their callers need a look. `std::memcpy` and `__builtin_convertvector` in the narrow kernel must still compile under each wrapper's target attribute, which they did before when the kernel was inlined into the old wrappers.

The bound argument stays the same. The narrow kernel is always called with a count of at most `kExactSpan`. Its accumulators start at zero per call, as they did per span before, so no lane can overflow for values of at most 32 bits. Its int64 result converts to `Int128` and is added to the running total just as the old `span` was. With n of zero the loop in `exact_sum` never runs and the result is zero. A final span shorter than `Lanes * 2` falls through to the scalar tail loop. Unsigned 32-bit values widen without sign extension, as before.

Elsewhere, the comments in the array-borrowing code are being merged so that the description of `borrow_as` sits above that function. This is cosmetic and does not affect the sums.

Tests should check that `stored_int_sum` for each of int8 through uint32 gives the same result as a scalar `Int128` reference. Lengths should include zero, fewer than one vector, non-multiples of `Lanes * 2`, exactly `kExactSpan`, and just over it, so that a second span is exercised. Values should include the type's minimum and maximum repeated across a full span, to confirm there is no overflow. The tests should run under each vector level that can be forced or detected. The 64-bit types should also be checked, to confirm their results are unchanged now that their path shares the `if constexpr` branch.